When it works out where a DWG file should end by its own header, the reader seeks back and re-reads every section locator, including the first three, which it has already read and checked. That read is redundant, and it is an extra place to fail. Records 0 to 2 should count toward the recorded end as they are read, and the later pass should cover only the rest.

Today p_readRecordedEnd loops from 0 to locatorCount. For each record it seeks to kLocatorsOffset plus i times kLocatorSize, reads kLocatorSize bytes, and takes the furthest section end. p_readLocator already reads records 0 to 2 earlier, one at a time. It checks the record number against the expected one and fills seeker and size, but it drops those ends. The record-end pass therefore has to read those records again.

I'll have p_readLocator note the end itself. Once the number matches and both words read, it calls p_noteEnd with seeker plus size. I widen that sum to 64 bits from unsigned 32-bit values so a huge or negative-looking word cannot wrap. The checks fold into one early return, so on any failure nothing is noted and 0 comes back. The loop in p_readRecordedEnd then starts at kObjectMapLocator + 1, which relies on kObjectMapLocator being record 2. That still needs a look, as does whether p_readRecordedEnd can ever run when p_readLocator did not succeed for all three records, since that case would now lose those ends. A test should build a file whose furthest end is in record 0, 1 or 2 and check that the truncation or damage verdict still holds. Another should check that a record past 2 still counts.